When a preview or print job is started from a program that was itself launched by another program, the job's window opens behind and does not take the keyboard. The table maintenance program started through the main program's run is one example. The user is working in that chain of programs and expects the window to come forward. A stale match is also possible: if the caller has ended and its process id has been reused, an unrelated program is wrongly taken for the caller. The server's own message boxes also need to follow the job's window rather than appear on their own.

Today `JobQueue::accept` stores only the caller's process id in `WaitingJob`. When the job starts, `startWaitingJob` calls `userWorksWithCaller`, which returns true if the user is not working elsewhere. Otherwise it compares `processOfWindow` of the active window with that single id. This misses the case where the active window belongs to a program the caller was started through, such as the main program when the table maintenance program runs under it. The bare id is also fragile: the job can begin after its caller ended, and a new process may by then hold the same id.

I plan to replace the id with the caller's line, the list of `Os::ProcessMark`s for the caller and the processes it was started through. I take that line in `accept`, while the caller is still waiting for its answer and therefore still alive. At job start I turn the active window's process into a mark with `Os::processNow` and check that the line contains it. Because a mark identifies one particular process instance rather than a bare id, a reused id will not match. I considered walking the parent chain of the active window's process at job time, but the caller may be gone by then and its chain lost. Capturing at accept time avoids that. If there is no active window, or `processNow` yields nothing, I return false, which means the window is left unasked. The old check with a zero caller process falls away naturally: the line is probably just empty then.

The server has no window of its own, so boxes it raises during `runJob`, such as error reports, should be owned along with the job's windows. I will hold a `Controls::JobForAnotherProgram` for the length of `runJob`, flagged by whether the keyboard is taken. That means including `OwnedWindow.h` and `ProcessLine.h`. The header's `WaitingJob` field changes type, and the file comment describing when windows take the keyboard needs updating. The preview and page-setting forms are moving to `showUnasked` for the Leave case at the same time. I still need to check that `processLine` copes with a caller id of 0 or one that has already gone.

A test should cover four cases. A window of the caller's parent being active yields Take. A window of an unrelated process yields Leave. A process that reuses an ended caller's id is not matched. A waited job still yields Leave whatever the active window.